A CSV export whose file is written fully but then cannot be put in place, for example because the target is a folder, still reports 100% before it fails. Completion should be reported only once the file is in place. Callers also need to read the export's final outcome afterwards.

Today `WriteCsv` calls `Report(done * 100 / count)` after every chunk. The last chunk therefore reports 100 before `file.Commit()`, which closes and renames the temporary file over the target. If that rename fails, the callback has already seen 100 before kFailed. That breaks the promise that 100 means the file is in place. I could drop the per-chunk 100 altogether. Instead I hold back only the last chunk's report, the one where `done` equals `count`, and emit it right after `Commit` when `count > 0`. The existing trailing `Report(100)` stays, so the sequence of values a listener receives is unchanged, only later. With `count == 0` the loop never runs and a single 100 follows the commit, as before. I assume `Commit` failing ends the run before reaching those reports, probably by throwing, but that needs a look.

`Report` also records the value in an atomic `m_last`, so `LastReport()` can be read from another thread once the export has ended. The capture-file mode needs a look for the same early 100. A test should make the target an existing folder and export in both modes. It should check that the last report is kFailed, that no 100 appears, and that the folder is left alone.